How much of each audio block the current track plays before the next one is due is decided inline in the playback engine's track-playing routine. That decision covers the gap, the crossfade overlap, the stop mark, looping, cue overrun, and yielding the overlap while an earlier voice still sounds. It reads atomics, the stream and the voice mix directly, so none of it can be tested without running the whole engine. I want the decision separated from the engine state it reads, so each rule can be checked on plain numbers, with playback behaving exactly as it does now.

Today `playTrack` calls the const `joinAfter` to get a `TrackJoin` for the end of the track. If the entry has a stop mark and is not looping, the join is empty. If the engine is looping, may not change track, or has no next entry, it uses `TrackJoin::between` with no crossfade: the gap, clamped to at least 0, or 0 when a crossfade is set. Otherwise it builds the full join from the crossfade, the gap and the playable lengths of both tracks. `playTrack` then turns that into frames itself. It subtracts `cueOverrun` from the gap and scales by `hostRate`. It works out `hearing` with `TrackEndRule::framesHearingTrack`, drops the overlap when `voices.outgoingFramesLeft()` exceeds `hearing - overlapFrames`, and resets `gapFramesPlayed` when `hearing > 0`. Finally it asks `framesUntilDue` and clamps the result to the block.

All of that arithmetic is tangled with reads from `mix`, `delay`, `transport`, the stream and the voices. The rules I most want pinned down therefore only run through the full engine.

I'll replace `joinAfter` with `planPart`. It gathers every value into a plain inputs struct and hands it to a pure `PartPlan::make`. The result gives `frames`, `framesUntilDue`, `framesHearing`, `overlaps` and the `join` whose fades go to `followEndRule`. The old branching turns into two flags. `stopsAfter` is true when not looping and the entry has a stop mark. `joinsNext` is true when not looping, a change is allowed, a next entry exists and the track does not stop after. `make` has to reproduce each old branch from these flags.

I considered keeping `joinAfter` and extracting only the frame maths. But then the stop-mark and looping cases, and the rule that a crossfade zeroes the gap when nothing joins, would stay engine-bound. Those are the cases most easily broken.

One part cannot go into the pure function: resetting `gapFramesPlayed` when the track is heard again. It mutates track state, so `planPart` does the reset before copying the counter into the inputs. For the same reason `planPart` is no longer const, and the header declaration changes to match. The ordering matters: read the value after the reset, or a seek back into the track would plan against a stale gap count. `outgoingPlays` is now computed whether or not the track joins. `incomingPlays` is set only when there is a next entry, so the inputs need a sensible default for it, probably 0. In `playTrack`, the gap-counter update, `ending.framesUntilDue`, `ending.overlapping` and the leftover-frames calculation read from the plan. The old `overlapping` was `hearing > 0 && overlapFrames > 0`, so `make` must set `overlaps` by that same condition, after the give-way rule. The header swaps its `TrackJoin.h` include for the new `PartPlan.h`. The new source and build entries still need adding, and I need to check whether anything else still uses `TrackJoin` directly.

Tests on `PartPlan::make` should pin these cases:
- A stop mark yields no join and no gap.
- Looping, a forbidden change, or a missing next track gives the gap but no overlap, and no gap at all when a crossfade is set.
- A negative gap still clamps to zero when not joining.
- `cueOverrun` shortens the gap, but never below zero.
- The overlap gives way once the outgoing voice has more frames left than `framesHearing` minus the overlap.
- `overlaps` is false when nothing is heard.
- `frames` stays within 0 and `numFrames` whatever `framesUntilDue` comes to.